The update overlay and bar in the hub currently appear and disappear instantly. Pressing "Later" should let input pass through at once while the overlay fades out instead of vanishing. A window that has not settled yet should still show the bar in its resting layout without motion. That way screenshots and position checks see the final layout, not a half-animated one.

Right now clicking the "Later" button in the overlay hides it synchronously, and the test checks that right after the click by asserting the overlay is not visible. I want the overlay to fade out and the bar to animate in. That comes from a shared motion helper in KimbetMotion, whose implementation still needs a look. Once the fade exists, visibility flips only when the animation ends. The layer still has to turn transparent to mouse events the moment the user clicks, so clicks don't land on a fading panel. The test should assert WA_TransparentForMouseEvents right away, then use QTRY_VERIFY to wait for the overlay to become hidden.

Motion would also break the tests and picture captures that read the bar's geometry, such as the slot size check against the bar size plus 32 by 32. So the test Window marks its root as not settled with KimbetMotion::setHubSettled(&root, false). A bar placed in an unsettled window lands at its resting layout with no animation. Pinning it per window, not disabling motion globally, keeps the real fade path running in the overlay test.